Wide rules over three or more factors are now checked much more often, including at each step while rows are built, so their evaluation has become a hot path. Today a rule written as nested ANDs or nested ORs is kept and walked as a tree of separate nodes, and every single-factor term costs a full recursive evaluation call. Rule checks should get cheaper while giving exactly the same True, False or Unknown answers, including for partly filled rows.

At present `Join` copies the given children as they are into `kids_`, so an AND whose child is another AND becomes two nodes, one below the other. In `Eval`, an All or Any node calls `Eval` again for every child, even when that child is a Levels term over a single factor, which is probably the most common kind. Both of these add depth and calls that change nothing in the result. Under the three-valued logic here, AND and OR stay associative, and the loop keeps its order, stops early on the decisive value and turns Unknown into the result only when nothing decides. So splicing the children of a same-kind child into its parent gives the same answer.

In `Join` I build the flattened list in a separate local vector first and append it to `kids_` only after that. Reading from `kids_` while inserting into it could invalidate iterators. Flattening one level is enough, because each inner node was itself flattened when it was joined. The inner node stays in `nodes_` with no parent. That wastes a little space but is harmless. In `Eval` I read a Levels child directly through `levelOf(kid.f)`: a negative level gives Unknown, otherwise the answer is `truth_[kid.truth + a]`. This has to match exactly what the Levels branch of `Eval` does, including the override for factor `f` at `level`, so I still need to compare the two.

A test should take rules with nested ANDs and ORs and Levels terms. It should check that every result matches the unflattened meaning for complete rows, for rows with open factors (Unknown), and when evaluated with the `f`/`level` override.